Several common beginner mistakes produce no explanation at all, or a misleading one. A misspelled #include (like <iostrem>) stops the compiler with a fatal error that is never recognised, so no hint appears. void main, an else left without its if, an if that ends in a stray «;», and «=» used instead of «==» in a condition also get no hint. A missing «<<» between two outputs is reported only as a missing «;». The hints should cover these cases in both English and Spanish compiler output, so students learn what actually went wrong.

Right now leerMensaje only accepts lines that contain ": error: ", ": warning: " or ": aviso: ". It sets the class to "error" only when the match is exactly ": error: ", and to "aviso" in every other case. GCC reports a header that does not exist as a fatal error, which is "fatal error:" in English and "error fatal:" under the Spanish locale. Neither form matches, so the line is skipped and the student gets nothing. I will add both spellings to the list. The exact-equality test for the class would then mislabel them as warnings, so I will change it to "the prefix contains 'error'". All three error prefixes contain that word, and the two warning prefixes do not.

With fatal errors parsed, the error branch of explicar needs a case for "No such file or directory" and its Spanish form. The text after the prefix starts with the header name and then a colon. I will take everything up to the first ':' as the header name. I will put that name into the key ("cabecera:" plus the name) so that two different bad headers stay separate hints. I will add two more error patterns, matched on the quoted wording GCC uses in each language. One is '::main' must return 'int'. That hint gets no line prefix, because the rule is the same wherever main is. The other is 'else' without a previous 'if'. Its hint points to the two usual causes: a «;» right after the if's condition, or several statements under the if without braces.

The warning branch currently ends by returning an empty pair, so no warning explains itself unless it already has a case. I will add two cases there. One is the "suggest parentheses around assignment used as truth value" warning, which means «=» was written where «==» was meant. The other is "suggest braces around empty body", which is what an `if (...);` produces. That second warning probably needs -Wextra, so the test will compile with -Wextra as well as -Wall. Together with the else-without-if error, the if-with-«;» case then gives two hints in order: first the if on its line, then the orphan else.

For a «;» missing in the middle of a line, the message stays the same but gains a note: if the statement was meant to continue, what is missing may be an operator such as «<<». `std::cout << "x" std::endl;` produces exactly the same diagnostic as a real missing semicolon. Guessing between the two would be fragile, so I will name both possibilities.

The test table gets new broken sources: the missing <<, the misspelled include, void main, the if with «;» plus its else, and «=» in a condition followed by an undeclared name. The last one checks that a warning hint and a later error hint both come out, in order. The existing middle-of-line case needs its expected text updated. I also want to change the ASSERTs in the loop to EXPECTs and bound the index by pistas.size(). That way one broken source that fails does not stop the others from being checked, and the index cannot run past the end of the hint list.